Retuning a channel's EQ moves the measured start of its direct sound, even though an EQ is minimum phase and should leave it alone. On band-limited channels like a subwoofer, a broad boost near the loudest part shifts the start by about half a sample. That breaks channel timing, because tuning relies on a new EQ moving the start by nothing and a new delay moving it by the delay alone. The start should stay put within a small fraction of a sample whatever EQ is applied, deep cuts included.

Today `FindDirectSound` picks the loudest bin between `lowest` and `highest` from `signalDb` and sets a floor `kTrustedRangeDb` below it. It grows the trusted band outward from that bin while the level stays above the floor, and at the top edge it also requires `signalDb` to clear `noiseDb` by `kTrustedSnrDb`. A boost around the loudest part raises that peak, which raises the floor. Less of the roll-off then counts as trusted and more of it is guessed, and the start moves. The existing test even carries a 0.6-sample tolerance for "a broad boost" to cover this.

My fix is to judge the band's reach on a copy of the level with the EQ divided out. `DirectSoundSearch` gets an `Equalizer` response, meant to be the in-band part of `Known`. I subtract its dB gain from `reachDb`, then pick the loudest bin, set the floor and extend the band on that copy. The SNR check keeps using the real `signalDb` and `noiseDb`, because noise is measured as it is, with the EQ in it. I clamp the correction to ±`kEqualizerLimitDb`. Without the clamp, a deep notch divided back out would turn its own bin into the loudest. I also skip non-finite or zero gains. Removing the whole `Known` response instead would be wrong, since the crossover's band limit really does decide where the band ends.

Callers need to pass the EQ alone. `ExactChannel` should track how many leading sections are crossover, so a helper can build just the EQ from the rest. `SetPlayedFilters` should fill both `Played` and the new `PlayedEq`, and the sweep analysis should forward `PlayedEq` as `search.Equalizer`. The test should tell the search about the EQ and tighten the broad boost to 0.05. It should also add a deep cut of the loudest part.